The timing tests wait out each period using the same constants the production code reads, so they can't tell if a period gets shortened. A refresh that happened after 1 s instead of the documented 600 s would still pass. The tests should pin the documented durations: 600 s for the key refresh and 60 s for the file cache. They should also confirm that the old value still holds partway through each period, not only that it is gone at the end.

Today the helper ReleChavesNoPrazo sleeps for ZelTempoMs(ZelTempo::kRefrescoChavesGravacao) + 50. The CacheEnvelheceComGravacaoFeitaNoProcessoOuComAIdade test sleeps for ZelTempoMs(ZelTempo::kValidadeCacheArqEx) + 50. Each then checks that the new value is seen. Both derive the wait from the constant under test, which is circular, and neither proves the value was held for any length of time. I will write the documented figures as literals, 300'000 twice for the 600 s period and 30'000 twice for the 60 s one, still scaled through ZelTempoMs so accelerated runs keep working.

At the midpoint I check that the old reading holds. In the helper that is a new failure code, 7, distinct from the existing 3–6, so the parent test can tell which step failed. In the cache test it is an extra EXPECT_EQ against Reg('p'). The second sleep keeps the +50 margin so the final check lands just past the period.

The same idea applies elsewhere. The PrevineErroRPC test should use a literal 300 s and a midpoint check. The CZelArqMarcaFila GetTimeOut expectations should compare against 60000u and 120000u instead of ZelTempo names.

The midpoint must sit well inside the period so scheduler jitter under ZelTempoMs scaling can't push it past expiry. Half the period gives that room.